The small-UI-details test suite includes a check that the Rename Instrument dialog is wide enough for its bold title plus a margin, and that its name field fits the text. The check hinges on the platform's fonts and how the window system sizes dialogs, not on our own logic. The suite should keep only checks whose outcome it controls, so a run fails only for real regressions.

The test renameDialogShowsItsTitleAndField builds the dialog through MakeTextDialog for a short name and a 60-character one. It shows the dialog and waits for it to be exposed. It then asserts that the dialog width is at least the bold application font's horizontalAdvance of the window title plus 100, and that the QLineEdit is wider than the name. Both numbers come from the font metrics and the window manager, and the title is drawn by the system decoration, not by us. A pass or failure therefore probably says more about the machine than about our code. The same pattern shows up elsewhere: pixel colours in message boxes, screen-clamped window places, and scrollbar positions in the debug log. I am dropping those checks alongside this one.

Tuning the margin or skipping the check on some platforms would only move the threshold. So I am removing the test outright. I also need to remove the QLineEdit and text_dialog includes it alone needed, and cut the Rename Instrument sentence from the header comment. The remaining tests cover tool windows that reopen where they were closed and tabs that screen readers see as separate elements, and they stay unchanged.